On scaled screens, including fractional scales like 1.25 and 1.5, a length given in logical pixels has to become a whole number of device pixels. There is no tested conversion for this yet, so sizes can come out a pixel off or wrong when the scale is missing.

The units code already converts between twips and pixels. twipsToPixels truncates, so 37.5 twips at 15 per pixel gives 2 and not 3. That rounding suits twips, but it is wrong for scaling a logical length to the device. At 1.5, a 61‑pixel length is 91.5 device pixels. Truncating to 91 loses a pixel on odd sizes, and that can show as a seam or a shortfall. I want a small pure helper, devicePixels(length, scale), that multiplies and then rounds half away from zero, the way std::lround does. Putting the rule in one testable place is better than repeating the arithmetic at each call site.

A scale of 0 can come from a screen that reports nothing, probably under some Wayland setups. It should act as 1 and return the length unchanged, not collapse to nothing. The tests should pin down these cases: identity at 1.0, exact results at 1.25 and 2.0, the half case at 1.5 that rounds up to 92, and the zero-scale fallback.